The forms' error and question boxes take their window title straight from a field in the shared program state. The network-settings form uses it in two ways, once through the state accessor and once through a local reference. Each form also carries its own small routine saying which stored table its "changed meanwhile" check watches. The network form's routine watches SystemInfo in the settings database and gives nothing when that database is absent. The title should come from the one place that holds the company's texts, so every box is named the same way. The per-form stamp routines should no longer be scattered copies.

In FrmNetwork every MsgBox passes the title from program state. storeMapFolder uses ps().appTitle. storeSettings uses s.appTitle for the key-system database rejection, the personnel-file rejection, the closed settings database, the unusable map folder and the failed store. The form also overrides storedStamp(). It returns std::nullopt when ps().settingsDb is missing and otherwise fileStamp(*ps().settingsDb, {"SystemInfo"}). That is the only reason the file includes common/KeyFileStamp.h. FrmDepartments, FrmManufacturer and FrmOpenFile have the same two patterns, with keyFileStamp over Department, Manufacturer and KeySystem.

The need is one source for the window title. When each call site reads the raw state field, nothing stops one form from passing something else, and nothing puts the company's title in one spot. I will switch every title argument to appTitle() from common/CompanyTexts.h. I will not add another accessor on ProgramState, because the company texts header is where the other user-facing wording is meant to live. In storeSettings, `s` still serves for settingsDb and mapFolder, so only its title use goes away. The reference itself stays.

Removing the storedStamp override is the part that needs care. Once it is gone, the include of KeyFileStamp.h has no purpose in this file and can be replaced by the CompanyTexts include. The stamp behaviour must not be lost, though. The SystemInfo table in the settings database, and the "no settings database means no stamp" case, probably now have to be declared wherever the stamp is worked out centrally. I still need to check that the declaration for FrmNetwork names the settings database and not the key-system database. The other three forms read from the active key system, so a shared pattern could easily point this form at the wrong one. The header's override declaration must go too, or the link fails.

Edge cases: with ps().settingsDb null, the old code gave no stamp, and whatever replaces it must not dereference a null database. storeMapFolder already returns early when settingsDb is missing, so the box there only appears after a failed store. I should confirm the title is unchanged for the normal configuration, so users see no difference.

A test should check that each FrmNetwork box is titled with appTitle(), including the rejection paths in storeSettings. It should also check that the form still notices a SystemInfo change made by another installation, and that it reports no stamp, and does not crash, when no settings database is open. The same stamp check is worth repeating for the department, manufacturer and open-file forms.